When a client asks the service to connect to Wi-Fi or to apply a network configuration, and NetworkManager refuses to update, create or activate the connection, the client gets no answer. The same happens when the requested access point is out of range. The failure only appears in the service log. Each of these failures should answer the client's request with one error document that carries the reason, so a client can tell success from failure. Provisioning that the service starts by itself, such as applying a stored network once it appears, should still only log.

Today the provisioning steps in `Engine` report their failures only through `log`. If `connection->update` fails in `updateExistingConnection`, or `addAndActivateConnection` fails in `createConnection`, or `activateConnection` fails in `activate`, the code writes an Info line and returns an empty pointer. `describeWifiProvisioning` does the same when `findAccessPoint` finds no matching network: it logs that it will not attempt to connect and returns false. A client that sent the request sees none of this. The command handler in the other file now wraps every request and, when the request carries an id, publishes its result after any error documents raised while the handler ran. So all I need here is to raise an error on the request's behalf.

I route these failures through `answerFailure`. It publishes only while a request is being handled, so a run driven by the timer or by a stored configuration stays log-only without any extra check. I also add a small `provisioningFailed(run, failure)` that logs the text with the `run.type` tag and then answers with the same text. The log line and the client's error then cannot drift apart. Calling `m_ipc->publishError` with a hard-coded command name at each site, as the forget handler did, would tie these shared provisioning steps to one command. It would also answer even when no client asked. The messages are now built from `run.name` instead of the local `name`. The two probably hold the same value, but I'll confirm that.

The access point case needs care. A stored record is meant to wait until its network is in range, so a missing access point is not a failure for it. Only a run with `run.wifiOverride`, a request to connect now, should answer with the "not in range" text. Elsewhere in these functions, the reads and the deactivation before re-applying stay log-only, because the run continues and its outcome does not depend on them. I'll note that next to the new helper. `mayActivate` returning false is not a failure either.

Tests should check several things. A failed update, create or activate during a client request produces exactly one error document with the reason, followed by the result when the request carried an id. The same failure with no request in progress publishes nothing. An absent access point answers only for an override run and stays silent for a stored record.